Every place that opens a snapshot document (the RTF and text export commands, the fuzz reader, the benchmarks, the test helpers) repeats two steps: read the RVF stream, then number the document. A caller that forgets the numbering step gets a differently prepared document. Opening a snapshot should be one shared step, so these callers cannot drift apart.

Today RunRtf calls vellum::ReadRvfStream on doc.Data, keeps its result as `read`, and then calls vellum::NumberDocument on doc.Data. RunText, ReadSnapshotInput, the fuzz Read and several benchmarks repeat the same pair. The numbering step is what makes a freshly read document match what the viewer would show, so leaving it out in a new caller is an easy mistake. I'll put one function, OpenSnapshot, in the header that declares SnapshotDocument. It reads the stream with optional read targets, numbers the document and returns whether the read succeeded, so `read` keeps its meaning here.

Numbering has to run even when the read fails, because the old code ran it either way and the fuzz reader writes back whatever was read. Each caller then drops its direct document_numbering include. The RTF file still needs rvf_reader.h and rv_memory_stream.h for the input stream. Tests should check that a failed read still reports false, and that RTF output of a numbered list stays exactly as before.